Private data members across the SDK use a trailing-underscore naming style, such as navigator_, adapter_, stackView_ and appKey_ in AppModel, and likewise in ModuleRun, HttpClient and VoqaApi. This clashes with the Qt-flavoured convention the codebase otherwise leans on and makes members harder to tell apart at a glance. Members should follow the m_ prefix style consistently, and behaviour must not change at all.

AppModel owns a Navigator through a unique_ptr and installs it as the app navigator. It also keeps a QPointer to the QQuickItem stack view, an optional StackViewAdapter rebuilt whenever the view changes, and the current app key. rebuild() derives "key-" plus the starting page, returns early when that matches the stored key, and otherwise resets the navigator to the start route built from the assessment and relief ids. All of these members use a trailing underscore. That is purely a naming issue, and I want them to read as m_navigator, m_adapter, m_stackView and m_appKey, matching Qt's member style.

This is a mechanical rename, so I change only identifiers. The header declarations and inline getters (stackView(), appKey(), navigator()) have to move with them. Declaration order in the header stays the same, so construction and destruction order is unchanged. The destructor still explicitly resets the adapter before the navigator is destroyed, and it clears the global app navigator only when that still points at ours. The same sweep covers ModuleRun's engine and container, HttpClient's timeout and network manager, and VoqaApi's URL, key, request functions and lazily created resources. Other code, tests included, might touch these members by name, for example through friend access, and that still needs a grep. Existing tests should pass unchanged. The build compiling and the navigation and HTTP tests staying green is the check that matters.